Once one of the station's own calibration writes fails, the check for a swapped sensor is skipped before the next write. An operator can put in another sensor of the same model while the failure message is open, and the retry then overwrites that unit. The swap should be caught, while a genuine retry into the same sensor still goes ahead.

Today readAsFound compares the as-found image with knownImage only while ownWriteFailed is false. After a failed write the check is dropped entirely, because the sensor may now hold a partly written image that matches nothing exact. The exact comparison is too strict here, but skipping it lets a swapped unit through. I want a looser test instead. A write stopped part-way leaves new bytes up to where it stopped and old bytes after it. So at each position, the byte should equal the byte at that position in one of the images the failed write could have left. Those are the image it had, the image being written, and what was read back as-left. Another sensor of the same model has calibration bytes of its own, which should fail this test.

I'll keep these images in the session and fill them in writeImageAndBlock whenever a write fails with ownWriteFailed set. They are appended, so several failures in a row keep accumulating candidates. The list has to be cleared on a successful write and when a sensor is accepted. If a candidate is shorter than the as-found image, the positions past its end don't count for that candidate. The test should be parameterised over the states the sensor can be in at the retry. A sensor stopped half-way and one still holding its old image must both let the write go on. Another unit of the model must get the swap message, and its image must be left untouched.